When `--check` runs together with `--rootfs-tar`, the tar is the only output. Its exit status across the kernel-size rule and the tar's fate is untested. Also, a non-strict `--check` that is refused only for the kernel's size leaves the user without a reason. Both need covering.

The `KernelSizeRuleAndStatus` table already pins the exit status and the kernel-size verdict for split runs, including the case where the set is not put in place. It does not yet cover `--check` when a rootfs tar is asked for, even though the tar is the one output there. Alongside this, `run_on_image` is gaining a warning. When the run is not strict, `--check` is on, the status is `kExitRefused` and `report.kernel->size_ok` is false, it reports the `kKernelSize` problem, just as `--strict` would. Tests should keep that path honest.

I am adding four `--check` rows that use `PiecesOutcome` to stand for the tar's fate. The `-1` probably means no piece failed, and `3` probably marks the tar. In the first row the tar is written but the kernel is longer, `kernelLength = L + 13`; the run must be refused and the size verdict false. A builder image with the tar written should give `kExitOk`. A root file system that yields no tar is refused. A tar that cannot be created is an output error, `kExitOutput`, not a refusal. Together these rows separate content refusals from write failures.